The prediction benchmark prints a table of wall-clock and CPU times for each case. It never says how a new trial lens in the predicted fit window's picture at 200 % compares with the frame budget we care about, so a reader has to find that row and check it against 16.7 ms by hand. The header comment also leaves out that a new camera's first run draws its bare eye while later runs reuse it, which makes the first column easy to misread. The output should state that figure and its goal directly, and the comment should explain the first-run behaviour.

At present `report` times the work it is handed. It prints the first run, then the median, least and most of the later runs, then their median CPU time, and it returns nothing. The trial-lens loop in `main` runs through four sizes: normal, doubled, the window (249 x 169) and the window doubled. Each size gets a fresh `SlitLampCamera` and one row in the table. The case the goal is about is the window's picture at 200 %, which is the `window * 2` iteration. I want its median wall-clock time printed on its own line after the legend, with the goal stated beside it: one 60 Hz frame, 16.7 ms.

The simplest approach is for `report` to return the median of the times it already computes. The loop keeps that value when `size == window * 2`. I could instead time that case again after the loop. That would cost extra runs, and the result would come from a different camera state than the row printed in the table. Returning the median makes the summary line match the table exactly. The other callers of `report` can ignore the return value, so none of them needs to change. I'll initialise the kept value to 0 so the summary line always has a defined value. The loop's list of sizes always contains `window * 2`, so in practice the value is always set. The printf format has to escape the percent sign as `%%`.

I'll also rewrite the header comment. A new camera's first run draws the bare eye for its size, and the later runs find that eye already shared, the same way a reopened window does. That is why the first column runs slower, and why the median is the right figure to compare with the goal. The existing remark about wall-clock versus CPU time on idle and busy machines stays. Nothing here needs a test. The only things to check by hand are that the new line shows the same number as the median column of the last trial-lens row, and that the percent sign prints correctly.